Clicking the "Date Entered" column header in the customer results grid sorts the rows as text, not as dates. Because the cells are shown as m/d/yyyy with an optional time, 11/20/2024 lands before 3/9/2024, and 2:05 PM before 9:30 AM on the same day. Users who sort customers to find the newest or oldest entries get a misleading order. The column should sort by the actual date and time: customers with no date first when ascending, and a full reversal when descending. The displayed format must not change.

The customer grid, `vsfgCustomers`, a `DataGrid`, shows `DateEntered` in column 18. The `customerCells` test fixes the display rules: an empty value shows as an empty string, and a midnight value shows the date alone, such as "1/5/2023". Header-click sorting probably compares what the cell displays, which is that formatted string. Compared character by character, "11/20/2024" beats "3/9/2024" because '1' sorts before '3', and "2:05 PM" beats "9:30 AM". So the order is wrong on both the date and the time part whenever the month, day or hour has a different number of digits or crosses noon.

The most obvious shortcut would be to change the display to an ISO-like format so that text order matches chronology. I reject it because the m/d/yyyy look is deliberate and already tested. Instead, sorting should use the underlying `QDateTime` value, or a sort key derived from it, while the display text stays as it is. I still need to check how `DataGrid` feeds its sort, whether through a sort role on the model or a proxy's comparison. The fix belongs there rather than in the search query. Empty dates need an explicit rule so they sort first ascending instead of comparing as invalid in some odd way. Midnight values, which display without a time, must still compare as full date-times.

The test fixture currently gives "Café Élan" and "Delta" no `DateEntered`. I'll add one to "Café Élan", 20 Nov 2024 at midnight, and one to "Delta", 9 Mar 2024 at 9:30. Combined with whatever the other customers already carry, these produce orders that text sorting would get wrong. The test has to drive the real header: show the form, wait for it to be exposed, scroll column 18 into view so `sectionViewportPosition` is meaningful, then click the header viewport once for ascending and twice for descending. That needs `QHeaderView`.

The data-driven test should pin down the full first-column order for both directions. Ascending is Baker & Sons, O'Brien Dental, Delta, Acme Office, Café Élan, and descending is the exact reverse. That proves the dates compare chronologically and the same-day times compare by clock. It also checks that rows without a date come first ascending and last descending. I'll add a comment noting which text comparisons would fail, so the expected lists read as intentional.